The main window keeps all of the analysis state as loose fields of its own: trajectories, vehicle and obstacle lists, edges, collision records, energy classes, input kind, file name and working area. The starting values are set piece by piece in the window's create handler, partly before and partly after the splash card. I want that state held as one self-contained analysis context owned by the window, so a freshly started program's state is defined in one place and can exist without a window. The window tests should read the state through that context and still check the same start, open and close behaviour.

Today TMenuGEN exposes Traiettorie, ListaVeicoli2D, Ostacoli, Archi, CollisioneVeicoli, CollisioneOstacoli, AnalisiMultipla, TipoFileinput, ScalaEnergie, ScalaColori, EnergiaMassimaDiCollisioneRilevata and the rest directly on the window. FormCreate clears the three lists, resets both TCollisione records and sets AnalisiMultipla to false. It then shows the splash for two seconds. Only after that does it assign the colour and threshold scales from ColoriClassiEnergia and SoglieEnergiaStandard and zero the largest energy found. So the notion of "a program just started" is smeared across the window's create handler, and nothing outside a window can get that state.

The fix I want is composition. The window owns a ContestoAnalisi member, which I'll call Dati, and every command handler goes through it. ContestoAnalisi already derives from StatoMenuGE and carries the collision records, so it is the natural home. I add a StatoIniziale method to it and have its constructor call it, so any context starts in the standard state. I could instead keep a reset method on the window, but then a context built for a batch or test run without a window would start with empty scales. Putting it on the context means FormCreate only calls Dati.StatoIniziale() and the two can't drift apart. I also give the context defaulted move operations explicitly, since it is probably moved around by its users.

One ordering detail changes. The energy scales and the zeroed maximum are now set before the splash instead of after it. That should be harmless, because nothing is likely to read the scales while the splash waits, but I should check that nothing drawn during rtl::Attendi depends on them. FormClose keeps its narrower job. It clears Dati.Traiettorie, where each instant list frees its vehicles, clears Dati.ListaVeicoli2D and resets Dati.CollisioneVeicoli. It leaves obstacles and the obstacle record alone, and the close test must keep pinning exactly that asymmetry.

The open handlers for VESPARO and SSAM now write Dati.TipoFileinput and Dati.AnalisiMultipla before opening the dialog, as they did on the window before. The behaviour the test checks stays the same. The kind and the single-analysis flag are already set while the dialog is up, and they stay set when it is cancelled, alongside DefaultExt and Filter.

Everything else that touched these fields has to follow. That includes the animation tests, which set AreaLavoroX and AreaLavoroY and build trajectories, obstacles and collision records. It includes the command tests' snapshot of name, folder, area and counts, and probably TAnimazione itself, since it is built from *MenuGEN and reads the same state. Other forms and units that use the window's fields still need a look before the old members can go.

In this test file, the start-values test should assert through Dati that the scales equal the standard thresholds and colours, the maximum is zero, multiple analysis is off, the input kind is empty, the trajectory, area and count containers are empty, and the three lists and both records are reset. The widget checks for the table, console and stop checkbox are unchanged. The open-commands test keeps capturing Dati.TipoFileinput and Dati.AnalisiMultipla from inside the dialog callback. The close test loads two instants, a vehicle, an obstacle and both records, closes the window, and expects only the vehicle side cleared.